The factory kit list ships with 28 kits, but nothing today confirms that each one would be accepted if a user submitted it as their own kit, or that loading a kit into a device profile and writing it back leaves it intact. Apart from the "id" and "legacy_factory" fields, which user kits do not carry, a factory kit should pass the same strict check as a user kit. It should also survive a read/write cycle with its name, vendor, description, per-row candidates, default index and channel unchanged. Without this, a factory kit can drift out of step with the rules and the drift is only found when users run into it.

The existing factory-kit tests in this file check list-wide rules and note-for-note content: the longest description is 340 characters, and specific ids sit at fixed positions such as "gm_standard" first and "multi_channel" at index 12. None of them runs a kit through the strict output-profile validator or through the DeviceProfile model. So a factory kit could break a rule the validator enforces, or lose data when DeviceProfile::fromJson and toJson process it, and no test here would fail.

For validation, I take each kit, clone its dynamic object, and remove "id" and "legacy_factory". That copy is what a user would submit, and validateOutputProfileJson should return no errors for it. I work on a clone so the shared factoryList data stays untouched for the other tests. I join each error's path and message into one string so a failure names exactly what is wrong. SCOPED_TRACE on the kit id shows which kit failed. I also assert the count of 28, so the test cannot pass vacuously if the list shrinks or fails to parse.

For the round trip, I build a DeviceProfile from each kit and expect exactly 6 instruments. I write it back, then compare id, name, vendor and description as strings. For every row in rowKeys I compare the candidate lists through candidatesOf, plus default_index and channel. Comparing field by field is a deliberate choice over comparing whole JSON trees: it tolerates the writer adding or reordering keys and still pins down the values that matter. Last, I reread the written JSON and expect getRevision() to match the first record's. That catches a writer whose output would count as a different revision.

The file needs DeviceProfile.h and KitValidation.h included. rowKeys and candidatesOf probably already exist as helpers in this file; I still need to confirm they cover all six rows and return comparable values. If a factory kit fails either test, the fix belongs in the kit data or in the model, not in loosening the checks.